The terminal screen's filter in front of libvterm mishandles some UTF-8. A stray continuation byte, or an overlong or invalid sequence, reaches libvterm, which reads it as a C1 control. A valid character split across two writes gets lost. Such input should show U+FFFD, and a split character should arrive intact.

Today the Text state only treats a held 0xC2 specially. If a byte in 0x80–0x9F follows it, both are dropped as a C1 control written as a character. Otherwise the 0xC2 is re-emitted. Every other byte passes through untouched, and noteCharacter rebuilds partial_ only so lastCharacter_ can serve a repeat. A lone 0x91, an 0xFF, or an overlong E0 82 91 therefore reaches libvterm raw, and it reads these as C1 controls. libvterm 0.1.4 also loses a character whose bytes come in two writes.

I'd hold any lead byte from 0xC2 to 0xF4 in character_ with its expected characterLength_, and release it only when it is complete. An endCharacter step would validate it with decodeUtf8. A malformed sequence gives one Replacement. A valid one below 0xA0 is dropped as a C1, and anything else is forwarded and becomes lastCharacter_. A lead byte cut off by a non-continuation byte gives one Replacement, and then that byte is handled afresh. A stray byte of 0x80 or above gives one Replacement as well. Tests should cover stray and overlong input giving U+FFFD, and "ab\xe6\xbc" followed by "\xa2" arriving whole.